When the firstreport example runs with a DISPLAY variable left over from another session, one that names a display nobody answers on, the example should still write its report file exactly as it does with no display at all. It should exit 0 and print nothing on standard error. Right now the example's tests only cover a run with no display, so this case goes unchecked. A stale display is common in headless and remote shells, and the example must not fail or hang there.

RunExample starts the built example with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR removed from its environment. So every run in this test file looks like a machine with no display. The tests elsewhere now separate "no display" from "a display that does not answer", and the example deserves the same check. A file-writing run must not depend on which of those two situations it lands in. I'll give RunExample an optional display argument, empty by default so every existing caller keeps its behaviour. When it is non-empty, it is put back as DISPLAY after the variables are cleared. I'm not adding a general map of variables like the tool tests use. The example only needs this one case, and a single string keeps the calls short.

In CodeAndDefinitionGiveOneDocumentAndAFailedRunKeepsIt I'll reuse the document from the first run as the reference. I'll delete it, run again with DISPLAY set to ":4173", and require exit code 0 and an empty stderr. The dumped page texts must equal the earlier ones, which also shows the file was rewritten and not left over. Deleting first matters for that reason. The display number is only assumed to be free on the test machine. A hang would probably show up as RunExample's own wait failing, but that still needs a look.